The reading tests still go through the old mOpenDatabase wrapper: to check that a book file is no longer held, and to hold a book open in the "held" case of damagedOrHeldBooksAreRefused. Other tests are moving off that wrapper. These should use the connection layer directly, so the tests check the same layer the reader uses and the wrapper can eventually go.

Today isReleased builds an mOpenDatabase from appDir, tries OpenBookConn on the path, closes it and returns whether the open worked. The held case keeps a second mOpenDatabase open on the book while the session is expected to refuse it. I want both to use db::Connection. Its open takes a db::Access and returns a db::Error that is false on success, so I negate it for both the release check and the QVERIFY. A temporary Connection in isReleased probably closes when it is destroyed, which replaces the explicit CloseBookConn. I'll check that. The held Connection has to live in the test's scope so the lock lasts while the book is refused.

isReleased no longer needs appDir. I keep the parameter with Q_UNUSED so its callers stay as they are. One thing still needs a look: the probe and the holder open ReadOnly, so I must confirm a ReadOnly open still takes the exclusive hold. If it does not, isReleased could pass while a file is held, and the held case would stop testing anything. The tests should still show that a held book is refused and that the file reads as released once the session closes.